Two test files, one for the fleet summary and one for the driver report, each carry their own copy of the same helper. It flattens a report table into one "cell|cell|…" string per row. Keeping duplicate copies in sync is a chore, and more report tables will want the same comparison. There should be one shared version that every report test uses.

Today the fleet summary test has a local rowsOf(const FleetSummaryTable &). The driver report test has an identical one for DriverReportTable. Both walk rowCount() and columnCount(), collect text(c, r) and join the cells with '|'. They differ only in the parameter type, so the duplication exists because each one is tied to a concrete table class. I want a single helper in a shared test support header. It should take any table with rowCount(), columnCount() and text(column, row), probably as a template so neither table type needs a common base. I'll call it rowTexts and include the support header from both tests.

The output must match the old helper exactly. That means the same order, row by row and then column by column, the same '|' separator, and an empty list for a table with no rows. If that holds, the existing expected rows in figuresByVehicle and figuresByDriver stay valid without edits, and those existing comparisons are the test. The build setup for the tests probably needs the support directory on its include path, which I still need to check.